After the web console's self-upgrade swaps in the new executable, the running service has to be restarted by a helper that the service itself launches. On systemd, stopping the unit also kills that helper, so the restart never finishes and the service stays down. The restart has to complete even though the helper dies.

Today the systemd manager's Restart is a Stop followed by a Start, and Stop waits for the unit to go inactive. A helper spawned by the service sits in the unit's control group, so systemd kills it during the stop and the start never happens. The way out is to hand the whole job to systemd: check the name, query the state, refuse when the unit is not installed or not running (the same kServiceNotStarted as a plain restart), then issue a single "restart --no-block" for the unit and return without waiting. I keep the base method falling back to Restart, because managers that stop only the main process don't need this.

The command layer also needs an internal word for the helper. Main's run check should use a shared IsCommandWord so this word isn't treated as "run". The test should first expect kServiceNotStarted while the unit is inactive. Once it is active, it should expect exactly the show query followed by one restart --no-block call.